When a test's modal window never opens (for example, a note whose file can't be read throws before the window shows), the helper keeps retrying for seconds and can act on another test's window. Pending retries must end with the test that started them.

Right now WhenModalShown schedules a context-free QTimer::singleShot every 10 ms and reschedules itself with triesLeft - 1 until a modal of the right type shows up or the count reaches zero. Nothing ties those timers to the test that started them. If the window never opens, say because ShowNotes throws EFOpenError on an unreadable note before exec(), the chain keeps running after the test has finished. It can then find the modal of a later test and run the wrong `work` on it, and that work probably still captures references into the finished test's frame.

I'll have the caller pass a QObject* context. That context goes to singleShot and is carried through every retry, so Qt drops the pending call once the context is destroyed. A stop flag or a shorter give-up time would still leave a stray timer alive. The note editor fixture gets a QObject member whose lifetime matches the test. Every other caller of WhenModalShown still needs a look, because the signature changes for all of them. The new test should make the note unreadable, expect EFOpenError, check that `work` never ran, and check that the file still holds "Notiz\n".